Printing today only handles a single page image, and every job goes out under the fixed name "Veskar". We need to print multi-page documents such as the exercise sheet for a revision series ("Imprimer une fiche d'exercices"). Each job should carry the document's own name in the print queue. If a document draws nothing, the job must fail cleanly, with no blank page sent to the printer. This applies to both the Qt and CUPS print paths.

Right now ImpressionQt::imprimer takes a QImage, opens a QPrinter on the current printer, sets the doc name to the fixed "Veskar", and hands the painter to poserPage. That only fits a single picture. The exercise sheet needs a drawing routine that paints onto the printer itself and may produce several pages. So I'll add imprimerDocument, which takes a Document holding a name and a dessiner callback. imprimer then becomes a thin wrapper: reject a null image, then print documentDePage(page). This keeps one printing path and avoids two near-copies of the QPrinter setup. The CUPS side does the same through documentEnPdf, and it also passes document.nom to cupsCreateJob and cupsStartDocument.

Edge cases: a Document with no dessiner is a failure, checked before any printer is opened. dessiner returns the number of pages it drew. If that is below 1, I abort the QPrinter and still end the painter, so nothing partial is spooled, and I log "nothing drawn". The existing checks stay as they are: no current printer, an invalid printer or name mismatch, begin refused, and end refused. The recording test double and the gallery's file printer also need imprimerDocument. Tests should pin down several things: the job name comes from the document, a zero-page drawing yields Echec, a null image still yields Echec, and a normal page still prints.